Two member definitions in the fullreel styles base class, layOutSegments and mapSelections, wrap their parameter lists differently from how the project's formatter would lay them out. This makes formatting checks fail, and anyone who runs the formatter gets unrelated noise in their diffs. The signatures should match the formatter's output, with no change in behaviour.

Today layOutSegments breaks its parameters after the first one and puts jointFlags and lists on a second line. mapSelections breaks before lists even though the whole signature fits on one line. The formatter probably uses a longer column limit than whoever wrapped these assumed. It keeps mapSelections on a single line and, for layOutSegments, packs shotRanges and jointFlags onto the first line before wrapping lists aligned under them. I apply exactly that layout rather than picking my own, because any hand-chosen break would just be rewritten on the next formatter run.

Only whitespace changes. The parameter types, names, const qualifiers and function bodies all stay the same, so no behaviour changes and no test logic is involved. The matching declarations in the header probably deserve a look so they agree, but that is outside this file. The only check worth relying on is that the formatter reports nothing for this file afterwards and that the build still succeeds.